While a package is being installed, the installation's own signature check hashes every byte on the same thread that decodes the package. Hashing a large package this way adds noticeably to install time. The hashing should run alongside decoding instead, while the digest still covers exactly the same bytes in the same order and the verdict stays the same.

Today `SignatureCheck` hands the installation a pointer to its `signing::Sha512` directly, so every `Update` runs inline in the decode loop. `Passes` then digests the rest of the file, finishes the hash and checks it against the trusted key. I plan to put a `streams::BackgroundDigest` in front of the Sha512 and return that from `digest()`, so the installation queues pieces and a worker feeds the hash. This needs no change to the installation or the stream code, because they already take any `ByteDigest`. In `Passes`, the ordering is strict: first `DigestRestOfFile`, then `Drain()` so every queued byte reaches `digest_`, and only then `Finish`. If `DigestRestOfFile` fails, I return false without draining.

Lifetime is the subtle part. Members are destroyed in reverse order of declaration, so `background_` must be declared after `digest_`. Its worker then stops before the Sha512 it writes into is destroyed, and that also covers the early-return path. I will note this in a comment.

Tests should pin down that the background digest passes on every piece once and in order. They should cover empty pieces, pieces around 65536 bytes, many small pieces, and block counts of 0, 1 and 4. With 0 blocks, `InBackground()` should report false and the work should run in line. The existing digest-stream cases should also run through the background digest and give identical bytes.